Under a bit rate with a rate window longer than a second, the encoder only reacts to frame sizes as they come. It steers quality slowly from a running average, so it cannot let a hard scene borrow bytes from the easy scenes around it. The window can also only be a whole number of seconds. I want an optional first pass: sizes measured at constant quality should plan every frame's quality ahead, while every window still stays under budget. I also want fractional window lengths, so a window can be, for example, two and a half seconds.

Right now EncodeFrame works out the window's frame count inline. It takes whole frames per second, rounded, and multiplies that by an integer rate_window. The window budget in bytes is computed inline too. Under a bit rate, every frame starts from quality_. After the frame is coded, a smoothed size is compared against the per-frame target, which is the window budget minus what the window's key frames take (at most half of it), spread over the window. quality_ then moves by at most kMaxQualityStep. This is purely reactive. It cannot spend more on a hard stretch that an easy one could pay for, which is the whole point of a longer window. The only hard guard is re-coding a frame coarser when it would overfill its window.

My plan is to let the caller feed in a first pass and plan from that. PlanRate takes the first-pass sizes and the quality they were coded at, and hands them to PlanQualities along with a size model, the window's frames and bytes, and the top quality. The size model is that a frame doubles every kPlanPointsPerDoubling (16) quality points. I would rather plan across the whole clip than enlarge the reactive step. Only a look ahead can see that an expensive stretch is coming. The planning itself lives in a separate rate_plan module, so this encoder only consumes a RatePlan. That plan holds a quality and a planned size per frame.

The plan will be wrong by some factor, because the first-pass sizes will not match the sizes of the second pass exactly. So after each planned frame, FollowPlan does a correction. It records what the plan expects at the quality actually used, which is the planned size scaled by the same doubling model. It keeps those expectations aligned with recent_sizes_. Then it sets plan_correction_ to minus the doubling points times log2(actual/expected) over the window, clamped to ±kPlanMostCorrection. StartQuality adds that correction to the next planned quality and clamps the result to 0 and the top quality. The re-coding guard stays the same, so the hard limit still holds even when the plan is off. The correction has to run after recent_sizes_ is pushed and trimmed, so the frame just coded is counted. Frames past the end of the plan, or no plan at all, fall back to the old steering, which I move into SteerQuality unchanged.

Fractional windows need a single definition of the window. WindowFrames becomes fps times rate_window rounded, with at least one frame. Here fps is the exact ratio, not a rounded whole number. WindowBytes is the bitrate times those frames, converted through the frame rate. Both EncodeFrame and the planner use these two, so there is no drift between them. The header changes rate_window to double. Open then has to reject NaN and values outside (0, 3600], and I write the check as a negated positive test so NaN fails it. Open also resets the plan, the expected sizes and the correction.

There are edge cases. A first pass shorter than the clip is handled by the check on plan_.quality.size(). A key frame in the plan gets no special case here. The planner owns that. quality_topped now also counts planned frames that sit at the top quality.

Tests should cover planned runs for several scenes, key intervals and windows, including a scene with a cut and a 2.5-second window. The first pass should be run with the bitrate at 0 and the same settings otherwise. The tests should check that every sliding window of round(fps × window) frames stays within its budget, computed the same way as in the encoder. The command line needs float parsing for --rate-window and a --one-pass option. I still need to look at how the driver runs two passes from a file.